The portNamesSelectTheirPort test crams its whole table of port names into the header of its range-for loop. The result is a tall, deeply indented block that is awkward to read and extend. I want the cases laid out as plain data with their types stated, checking exactly the same six port names as before.

Right now the loop iterates straight over a braced list. Its first element is spelled std::pair with deduced types, so the element type of the whole list follows from that one entry. The remaining entries lean on it, and the formatter indents all of them under the loop header. The test itself is fine: it starts a session for each given name and compares portChoice().portName() with the expected string, printing the given name on failure. The problem is only shape and readability.

I'll pull the cases into a named local array, ports, of std::pair<QString, const char*>. The explicit type documents what each column is and no longer depends on the first element. Then I can set the entries two per line and keep the loop header short. The cases stay the same: sim, simulator, com3, COM8, COM9 and /dev/ttyUSB0, each with its expected port name, and the comment about COM9 stays as it is. The structured binding and the assertion don't change, so the test checks exactly what it checked before.